The logon record's golden-bytes test uses the user name "admin", which leaves most of its 11-byte field as zero padding. It never shows that a name filling the field is encoded whole, followed by exactly one terminator. The test should use a full-width name and check its text fields the same way the other record codec tests now do.

Today the test fills a LogonRec with "admin", a 10-character digest prefix and trap port 19462. It compares EncodeRecord against a fixed std::array of kLogonRecSize, then decodes those bytes back and compares. With a 5-letter name, six padding zeros sit after the text. A codec that gets the name's width wrong by a byte or two would still produce matching bytes, so the name field is barely exercised. The digest already fills its 10 characters, but the name does not. I'll switch to "operator01", which is 10 characters, so the 11th byte is the only zero. That pins the field boundary for both strings.

The other record tests now go through record_golden::ExpectGolden and pass member pointers for their text fields. I'll do the same here with &LogonRec::userName and &LogonRec::passwordDigest. That way the shared helper applies whatever per-field checks it makes; I still need to read it to see exactly what those are. The helper probably expects a byte vector, so the golden becomes a std::vector, which needs the vector include and the record_golden header. The port bytes 0x06, 0x4C stay as they are. The decode step still runs on golden.data() and golden.size() and must give back an equal record.